The names for the state shared between the engine thread and the accessibility server thread say little. "Together", "Shared", "Served" and "ServedWindow" do not tell a reader what each holds or who uses it. The aim is names and short comments that make each role clear, with no change in behaviour.

Today the state that crosses threads under the lock is a struct called Together. It holds the serving flag, the published frame, the requests and the sockets to shut down. It sits inside Shared next to the wake pipes. The engine side is ServedWindow, and the per-call bundle handed to Answer is Served. None of these names says which thread owns what. I am renaming Together to Handover, since the threads hand each other data through it. Shared becomes EngineAndServer, ServedWindow becomes EngineSide, and Served becomes CallContext. I am also adding comments that say where the lock lives and what each side does.

This is purely a rename. In this file that means switching the method qualifiers on BeginServing, StopServing, Publish, Alert and TakeToSend. Their bodies stay the same. Every use has to follow: the field name together becomes handover in the server, the module and the tests. The existing SharedState and Answers tests should pass once they use the new names. They still pin the resend-after-rejoin behaviour and the alert being sent while served, so nothing new needs testing.